Every running heartbeat today holds a thread of its own. Its ticker blocks in a clock's sleep for the whole life of the timer, and the client also carries a separate heartbeat clock next to its timer queue. With many clients in one process, this adds up to many parked threads. Heartbeats should wait on the same timer queue the client already uses for reconnects, rejoins and push time-outs. Stopping a heartbeat should never block.

Right now HeartbeatTimer::start launches a detached Task that loops. It sleeps on an AnyClock until the next deadline and then posts the handler to the heartbeat queue. A shared atomic flag stops queued ticks from running after a stop. RealtimeClient's Environment carries a heartbeatClock, defaulting to defaultTimerClock(), only to feed this timer. It also carries a TimerQueue that everything else waits on. So each heartbeat costs a parked thread, and stop has to wait until that thread ends.

I'll give HeartbeatTimer a TimerQueue in place of the clock. Each tick schedules the next one as a cancellable WorkItem on the queue, and the handler is posted to the serial queue as before. A Running state object stays with the timer alone. Planned and queued work holds it only weakly, so dropping or stopping it ends the chain without joining anything. Stop also cancels the pending item outside the lock. A late tick will shift the later ones rather than keeping a fixed phase, which is fine for a heartbeat. The old one-millisecond floor on the period goes away, so a tiny interval needs a check. In RealtimeClient I'll drop heartbeatClock from Environment and the member, and pass timerQueue_ into resetHeartbeat. Tests should drive a TimerQueue built on a test clock. They should pin down these behaviours:
- the first tick comes one period after start
- ticks repeat
- no handler runs after stop or after a restart
- stop returns without waiting